A beef breed's peak milk in the farm file has no upper bound, so the reader accepts absurd values such as 99,999 kg a day. In the model, beef cows give milk whatever their ration, and their calves drink it. At very large yields, the milk takes more nitrogen than the feed holds, which drives urine and calf-feed balances below zero. The reader should refuse a peak milk outside a physically meaningful range, with the usual out-of-range message naming the line and the range. Farms within that range should still run with no negative emissions.

Today the farm-file line builder gives every beef-breed row a lower bound. Mature weight and calf birth weight have their own floors, and every other row, peak milk included, is FromZero. So 99999.000 in column 7 of line 63 of the cow-calf example reads cleanly. The reader test even records that case as accepted ("no bound but its column's"). The run tests then lean on that: the within-range case "a peak milk of 99999 kg a day" is supposed to leave every emission at zero or above. But the model lets beef cows give their milk regardless of their feed. With a peak that high, the milk's nitrogen exceeds the feed's, and the urine and calf feed go below none.

I'll bound the value where it is read rather than clamp it inside the herd simulation. A range check gives the user a clear message and fits how other rows already work. The highest-yielding dairy cows peak at about 100 kg a day and beef cows at 5 to 15, so 0 to 100 is generous but physical. The trouble appeared somewhere around 200 kg a day. I'll add kMostPeakMilk and a PeakMilk branch that uses Between(0.0, kMostPeakMilk).

In the run tests, the "within its range" case drops to 100 kg a day, the new top of the range, and the comment above it now says so. I'll also add a case to AHerdKeepsItsBooksAtEveryValueItAccepts. It writes 9999.000 into line 63, column 7 of beef_cow_calf.frm with no record change, and expects the refusal text "(line 63 of the file) is outside its range: 0 to 100." That pins down that the reader stops such a farm before the herd runs.

The reader test needs updating too. 99999.000 on line 63 must now fail with the full HERD INFORMATION message. A dairy file with exactly 100.000 in line 63, column 1 should still be accepted, which shows the bound is inclusive. I should check that 100 kg on the cow-calf farm really keeps every annual mean non-negative, since that now rests on the chosen ceiling.